Printing is gaining Print Preview, Page Setup and Print Tracks, with a "Preparing for Print" progress dialog. Help has no entries for printing or for these dialogs, so the Help buttons and context help in them have nothing to point to. Printing should have its own help topic, and each of these dialogs its own help entry.

The help header keeps two enums. HelpTopic numbers the topics, and its list jumps from kTopicSongView at 36 to kTopicPreferences at 40. HelpDialog maps dialog numbers to help, and its SysEx group ends at kDlgSysExImport, 38, before the recording dialogs at 144. The main window is getting FilePrintPreview, FilePageSetup and FilePrintTracks, plus a progress dialog for page planning that the user can cancel. Each of these needs a help identifier it can hand to HelpSystem. I add kTopicPrinting = 38 in the gap and a printing group of kDlgPageSetup = 42, kDlgPrintTracks = 43 and kDlgPreparingForPrint = 44.

The values are fixed numbers, probably the ones the help content is keyed on. So I place the new ones in the existing gaps and leave every current value as it is. Whatever resolves these numbers still needs a look, to be sure 38 and 42–44 reach real pages. The print test pins down progress and cancellation, not help, so checking help here means opening each dialog's help by hand.